The HID simulator's tests for the I/O thread rely on timing. They check that a queued write goes out well inside one read wait, and that close returns within 50 ms. On a loaded machine these can fail by chance. Tests need a way to keep a reader inside its read until a report, unplug or close ends it, so the order of events is fixed.

Right now readReport in the simulator returns 0 when milliseconds is 0, or when a finite read passes its deadline. It waits on s.changed with no time limit only for a forever read that has no report due. Otherwise it waits until the earlier of the next ready report and the deadline. I want a state flag, set from the tests through a setter that notifies s.changed, that makes a finite, nonzero read act like a forever read. It should skip the deadline return, wait without a time limit when no report is due, and not clamp the wake time to the deadline. A zero-timeout poll should still return at once, so the flag only applies when milliseconds is nonzero. Reports, unplug and close still wake the loop, so they still end the read.

reset has to clear the flag. The tests then change from measuring elapsed time to checking activeReads. During the write rounds it must stay at 1, which shows no read ended for the write. In the close test, a watchdog thread clears the hold after a while, so a close that wrongly waits on the read makes the test fail instead of hang. I am also widening a few other timing margins.